Every Start, the mail bot's crew accounting can queue an "Acct" report mail, and that report costs air time. An account that has no crew now, and had none counted at the last transfer, gains nothing from it. Yet it can still send one, at least on the periodic every-30th-call report. Such accounts should send no crew report at all. When crew has come or gone, the report must still go out as it does today.

CMailBot::CrewAcct compares the sub-account count for the user in CSubAccounts with the count kept in the registry as m_Misc.numcrew. It reports when the two differ, and also on every thirtieth unchanged call, as the existing MailBotCrew test checks. The report is a mail with subject "Acct" and a body of "Acct " plus CMailBot::Hash of "user count". When both counts are zero, the periodic branch still fires, so a user who never had crew pays for a mail that says nothing new.

I want a short-circuit at the top of the decision. If the current count is zero and numcrew is also zero, return without queueing anything, whatever the call counter is. I prefer this to changing the every-30th rule in general. Accounts that do have crew still need the periodic report, and the existing test pins that behaviour.

The condition has to be on both counts, not only the current one. Crew that went away (none now, numcrew 2) must still report, so the other side learns the count dropped to zero. Crew that arrived (one sub-account, numcrew 0) must report too.

The test should pin three cases, resetting the store with DellAllUsers each time. With 0/0, 31 calls must queue nothing, which covers the 30th call. With 0/2 and 1/0, three calls give three mails, because the count still differs each time. This probably holds because numcrew is only updated after a transfer, which I still need to confirm. The first of those mails must carry the hash of "skipper N", where N is the current count.